Several end-to-end tests repeat the same inline polling check. It waits for the client's main window to be visible while the splash window is gone. The startup tests and an updates test each carry their own copy. Keeping those copies identical is error-prone, and the check is hard to read where it sits. We want one shared, clearly named wait that every test uses.

Today each affected test calls wait_until with a lambda. The lambda looks up the client's "QIM" window at 1280×800, requires it to be viewable, and requires that no 400×280 "QIM" window exists, all within 5s. The startup test for splash-then-main has this block, and so does the offline-page test. The updates test about a slow start-up check carries the same block. The logic is fine; the problem is duplication. Changing the window sizes or the visibility rule would mean editing every copy.

I'll move that predicate into the shared support code next to wait_x_window and x_window, as a function taking the pid and a timeout. Its declaration will sit with the other X window helpers, with a one-line comment. Each call site keeps its own timeout and failure message. A general window-state helper would be more than these callers need, so I'm not adding one. The updates file also keeps local read_file and write_file helpers, and those move to the support code as well. Behaviour must not change: the same sizes and viewability rule, polled through wait_until.